Global writes now get read back after they are sent, because the device answers none of them. Any name or value the device did not keep is reported, and it stays marked for resending. The transfer timing benchmark has not caught up with this. Its download pause budget still counts only the download sleeps, not the pauses of the read-back, so the wire and tick limits it prints for downloads are too low. It also does not time a globals-only download the way the global page's "Download selected" does it. I want the download limits to include the read-back, and I want that case measured and printed next to the existing ones.

The benchmark works out a theoretical limit for each transfer. That limit is the wire time or tick time for the bytes moved, plus a fixed budget of pauses. kDownloadPausesS adds up the sleeps DownloadGlobals makes after each write. kUploadPausesS counts the three 10 ms pauses UploadGlobals makes before curve halves. A download now reads its global writes back the way an upload does, so it hits the same three pauses. Its budget therefore has to be the old sum plus kUploadPausesS. I will move kUploadPausesS above kDownloadPausesS so the download constant can be built from it, and I will reword the comment to explain why. Measuring the pauses at run time is an option, but the constants are documented as fixed firmware 1.8 behaviour, so keeping them as constants is the consistent choice.

The globals-only download currently has no figure. Run already times Download All, Upload All and an upload of the globals. I will add a download-selected measurement taken with s.view.page set to kGlobalPage. DownloadSelected on that page writes the globals and reads them back, so it should be charged the same kDownloadPausesS budget. The page must go back to kStandardPage before anything else runs, so the following UploadAll and globals measurements are unaffected. The new measurement sits after downOk is computed, so it does not disturb the Download All check. It also runs before s.lib is cleared, so it downloads the real library. I then print it in both the DIN-paced branch and the unpaced branch, next to Download All.

I am not adding a new assertion here. The figures only print against their limits. The tests that check the read-back frame counts belong elsewhere: one change now sends three frames, not one. What I should check is that the limit printed for download globals sits below its measured time, the same as for the others.